On Windows, run under wine on the offscreen platform, the UI test runner leaves a long list of tests out. Some type and compare POSIX-style paths. Some read the settings file's bytes. Some measure text, and the offscreen platform there has no fonts. Those tests should run on Windows too, so the window gets checked there and not only on Linux.

Today LeaveOutTestsThisSystemCannotRun appends a negative gtest filter on _WIN32 that skips named tests from Form1Test, KivAboutTest, ScaleTest, StatusLineTest, RunThroughWindowTest and PathSelectionTest, and all of SettingsTest. There are three causes. The first is fonts: Qt's offscreen platform on Windows draws only with the fonts of one folder, and it gets none unless QT_QPA_FONTDIR names one. Wine does not pass QT_* variables to its programs, so the folder has to come from the build: the Japanese font directory as a Z: path, or else %WINDIR%/Fonts. This must happen before QApplication is made, so each test main calls it before making the QApplication and the filter goes away. The second is paths. Tests should wrap typed paths in Typed and expected ones in Shown. I split Shown into Typed plus a new Cased, so tests can lower a text that is already native.

The third is the settings bytes. On Windows the profile functions decide the file's layout, so exact bytes cannot be compared there. ExpectSaved compares bytes on other systems. On every system it reads each section and key back through common::ReadProfileString, so tests like EscExit… still pin down the saved values.